The offline-program test fixture does its own setup and cleanup. It makes a temporary program directory, scripts the "Offline" answer to the Close/Offline question, starts the program, stops it afterwards and deletes the directory through a shell `rm -rf`. Its value-reading helpers also call GetCtrlVal directly. This duplicates what the shared program test base already does. The fixture should rest on that common base so there is one place that starts, stops and cleans up the program.

OfflineProgram::SetUp currently calls MakeTempProgramDir and asserts the result is not empty. It queues a PopupScript answer of 2 for "Offline", then asserts that StartProgramInDir with the loopback-to-port-1 settings returns 0, and clears the popup log. TearDown calls StopProgram and shells out `rm -rf` on the directory. IntValue and TextValue each call GetCtrlVal on their own: one with a -12345 sentinel, the other with a 2048-byte buffer. ProgramTest, in support/program_test.h, already owns a `dir`, a SetUp, an offline start and Value/TextValue helpers. So I make OfflineProgram derive from it and drop TearDown. SetUp becomes ProgramTest::SetUp followed by StartOffline with the same settings text. I leave it to the base to handle the directory, the "Offline" answer and clearing the popup log, but I still need to check that StartOffline really clears the log, since tests may count popups afterwards.

Existing tests use `dir_`. Rather than rename every use, the header keeps `std::string &dir_` bound to the base's `dir`. A reference member means the fixture can't be copy-assigned, which gtest fixtures never need. IntValue and TextValue become plain forwards to ProgramTest::Value and ProgramTest::TextValue. That assumes those are callable statically, or are free-standing helpers, so this needs a look. With these changes the program_fixture.h and <cstdlib> includes are no longer needed here. The test to keep green is the current offline suite: it should pass unchanged and leave no scratch directories behind.